Each test program builds its own client harness: a temporary directory, a manual clock, an event loop, a private UiHost recorder and the Client wired together. The recorders also vary in what they capture. The same setup and recording front end should be shared by every test, so a fixture no longer carries its own copy that can drift from the others.

In this colour scheme test, ChosenSchemeIsSavedAndReadBack creates a TempDir, a ManualClock and an EventLoop, plus an empty SchemeHost subclass of UiHost. It then builds one Client and later a second one on the same loop, host and directory to check that loadcolours reads back the saved scheme. Other fixtures repeat the same wiring with their own recorders: ConnectionUi, LogHost, Recorder and a RecordingUi in the net client header. Those recorders disagree on what they keep. Some store only text, some store window, text and colour, and some also answer file dialogs. I'm moving all of this into a shared test_client support header. It provides a TestClient that owns clock, loop, ui, dir and c, and a single RecordingUi that records window, text and colour and probably covers the dialog and beep hooks.

For this file, SchemeHost goes away and the test takes c from t.c. The second Client has to be built on t.loop, t.ui and t.dir.path(), so both clients still share a directory and the read-back actually tests the saved file. The assertions on BACKGROUND, palette and colour classes stay as they are.